The totals line and the statement's header and footer give a single sum of the checked documents. When the organisation's account is known, users also want to see how much was paid into that account and how much was paid out of it. The statement should offer these as placeholders next to {Total}.

There is a second problem. The total currently counts an amount like "50 руб." or "1e3" as a number. The statement writes such text unchanged, so the total can disagree with the lines it sums.

Right now AmountKopecks reads the amount through AmountNumber, the same reader the list uses. That reader accepts a number followed by words. So "50 руб." adds 50,00 to the total, while the exported statement writes the text exactly as it stands. To keep the total in step with the statement, I want only a whole-text number to count, so I switch to ReadDocumentNumber. Anything else falls to the "not a number" reason and goes into Uncounted, which the totals line already reports.

For money in and out, ComputeTotals takes the organisation's account, defaulting to empty so current callers keep working. I use it only if OrganisationAccountProblem finds nothing wrong with it. I then look up the columns keyed ПолучательСчет and ПлательщикСчет and compare each checked row's RequisiteText against the account. A checked row whose payee account matches adds its amount to Incoming, and one whose payer account matches adds to Outgoing.

Each sum is an optional. It starts at zero only when its column exists. It becomes none once any amount in it can't be parsed or would overflow, because a partial sum would mislead more than an empty one. A row where both the payer and payee account are ours counts on both sides. TotalsText appends "поступило" and "списано" only when the matching sum is present. SummarizeStatement passes the account through and copies both optionals. StatementPlaceholders formats them like Total, as empty text when a sum is none.

Tests should cover several cases:
- "50 руб." and "1e3" are left out as non-numbers.
- Incoming and Outgoing sum correctly with a valid account.
- Both are none when the account is invalid or empty.
- Each is none when its column is missing.
- A bad amount clears only the sum it belongs to.
- The totals line text includes the new parts only when they are present.